The sources don't match the project's formatter settings. Declarations, calls and conditions are wrapped at a narrower width than the formatter produces, and some includes are out of order. Reformat the code so a formatting check passes and future changes don't carry unrelated whitespace churn.

Here the declaration of transferFailed in this header breaks its parameter list after direction and puts unit on a second line. That wrapping looks like an older, narrower line width. The project's formatter now allows longer lines, so it joins the whole declaration onto one line, which just fits. Other files need the opposite fix, because some lines there run over the limit. The static lasting<...> initialisations, long KVR_HELD_CHECK conditions and the writeNodeEntry signature have to be broken up. The formatter's include ordering also moves a file's own header, such as heldpages.h in its source, to the top.

I'm running the formatter over the tree instead of hand-editing, so the result matches exactly what the check expects. The transferFailed signature stays the same: the same parameter types, order and names. The comments around it stay as they are. Nothing should change behaviour. The build should give the same results, and the formatter's check mode should report no remaining differences.